Several places in the CLI, the GUI and the catalogue each carry their own small parser for whole unsigned decimal text: the info row index, list's --page, the manager's goto-page field, and the list rows' sub-items. They disagree on empty input and on trailing junk. All of them should share one strict parse rule so that numbers are read the same way everywhere.

Here, parseIndex runs std::from_chars into a uint32_t and accepts the text only if it is non-empty and the whole string is consumed. The same pattern appears again as parsePage in the list command and as parseNumber in the manager. Other spots, such as decimalOf, subItemNumber and listNumber, call from_chars and ignore the result, so they quietly keep whatever leading digits there are, or zero. I want the strict check in one place, probably the number-text header in base that the catalogue already includes. That header offers parseDecimal for validation and decimalValue for the lenient read of list sub-items. The strict form has to work for uint32_t, unsigned and uint64_t, so it should be a template over the output type, not three overloads.

This file then loses its anonymous helper and the charconv include, and calls parseDecimal when reading the positional index. A test should pin down that an empty string, a leading minus sign or plus sign, trailing characters and a value that overflows uint32_t are all rejected, while plain digits, leading zeros included, still parse to the expected index.